The per-turn key that decides whether anything a turn reads or moves has changed is costly to compute. It is taken twice every drawn turn and once every wake-up, yet it hashes every value one byte at a time. The notice text is also hashed over its whole fixed buffer, so leftover characters after the terminator can change the key even when the visible notice is identical. I want a cheaper key that depends only on the notice text actually shown.

Today `TurnKey::add` checks that the type is scalar and passes its address to `bytes`, which runs one FNV-1a xor-and-multiply step per byte. An eight-byte field therefore costs eight multiplies, and `add_view` does this for every field of the `PageView`. For `notice.text`, `add_view` hashes `sizeof v.notice.text` bytes, which includes whatever sits after the NUL. Two notices that look the same can then yield different keys. I plan to make one value a step instead of one byte. `add` will memcpy the scalar into a zeroed `uint64_t` and mix that word once, so narrower types are zero-extended. The static_assert gains a size limit, so anything wider than eight bytes, such as a long double, fails to compile rather than being silently cut short.

I am keeping a byte loop, but only for character data. The notice will be hashed up to `strlen`, so the bytes after the terminator no longer count. The new `bytes` takes `const char*`, so any other callers need a look. Key values change everywhere, so anything that compares keys must recompute both sides, and nothing may persist them. A test should check that two notices with the same text but different trailing buffer contents give equal keys. It should also check that changing the text, or any single field, changes the key.